With the system's Chromium as the engine, moving a window from a titled page to one without a title leaves the old title on the caption and tab. The caption must match the page shown, and the test covering this must run for that engine instead of being skipped.

In CaptionAndTabFollowPagesWithoutATitleInBothEngines, the step from "日本語のページ" to untitled.html is skipped whenever ie is set and the engine is IeEngine::SystemChromium, with the message that the caption keeps the previous page's title. So the check that the caption drops the old title never runs for that engine.

The likely cause is in ChromiumProcess::attached. A window Chromium opens on its own is closed with Target.closeTarget while it is still paused waiting for the debugger. That probably leaves its opener's renderer paused, so later pages never report their load and the caption never updates. The fix lets such a page run: Fetch.enable holds its requests, the first one is failed, then the page is closed, with DoomedPageLifeMs as a fallback. Once that works, the skip here can go, so the test pins down that the caption and tab follow an untitled Chromium page. I still need to confirm the untitled case really depends on this rather than on how titles are handled, and that the tests before this one do not leave a paused renderer behind.